Writing the BASE AST JSON during a build costs more memory than it should. Today the text is parsed straight into a full document tree, and the JSON is written from that tree. For large inputs we want the JSON produced without extra copies of the text. The BASE tree handed to the merge and render steps must stay the same, and so must the JSON bytes.

Right now build_final calls read_base, which returns a finished document::Document. When base_json_output is set, it writes that tree with write_json_output, and then it either moves the tree on as FINAL or merges a sidecar into it. read_base is changing to return a ParsedText: the source string, held on the heap, plus a parser::FlatDocument whose texts are views into it. So the build side has to follow. I move the first part into a helper, read_base_tree. It writes the BASE AST JSON from the flat form with parser::pretty_json_text, passes the JsonText view to write_output, and only then converts with parser::to_document. The JSON comes out before any owned copy of the texts exists. The source is released when the helper returns, because the tree holds its own copies.

I could instead convert first and keep using write_json_output on the tree. That would hold the copied texts and the source at the same time for no gain. An error from read_base or from writing still returns early, as before. Tests should check that the BASE AST JSON written in a build matches byte for byte the output of the parse command and the old tree writer, including documents with no children. They should also check that FINAL output is unchanged with and without a sidecar.